The data file check is too lenient. A value counts as sent for a column if the laser wrote it anywhere up to the second request after that column's query. So a reply that the next exchange wrongly takes still looks valid. The check should accept only what the laser wrote between a query and the next request, so that misattributed replies are caught as false values.

Today numbersSentFor walks the traffic after each received query. It gathers every line the laser wrote and stops only at the second later request, which is what laterRequestsInWindow sets. The window was that wide so a late reply taken by the next exchange would still count. But the program sends no new request before the reply to the last one unless it gave up waiting. In that case a reply landing on the wrong query is exactly the false value the check should catch. Widening the window hides it.

I'll narrow the loop so it collects written bytes only until the first received line after the query, and then drop the constant. Unasked lines and second copies in that stretch still count, since the laser did send them. A query at the end of the traffic simply collects everything after it. The header comment for DataFileCheck and the comment on numbersSentFor need to describe the new window. A test should pin down that a value written after the next request is no longer credited to the earlier query.